The zint comparison helper only understands zint's hexadecimal-nibble dump. Newer zint releases print each module as a 1 or 0 digit. The helper needs to read both forms, so that the whole-pattern comparison against zint still works whichever zint is installed.

ZintModules takes zint's stdout, trims it, and expects it to be one row. Then it walks every character, parses each one as a hex nibble with toInt(&ok, 16), and skips the characters that fail. On a zint that prints 1/0 digits, each '1' or '0' is read as a nibble and spread into four modules, so the comparison fails. I want to handle both forms. I take the first row with section, and if it has no spaces and only '0' and '1' characters, I treat it as binary and copy each character straight across as a module. Otherwise I keep the existing nibble decoding.

The separate EAN/UPC test used to contain the same check, and that test is being cut down. Using the same check here keeps both forms handled in one place. There is one ambiguity. A hex dump of a single nibble made only of 0 or 1 with no spaces would look binary. That is unlikely for a real symbol. A test should pin down that both dump forms give the same module string.